The expanded state-3 notch page has pure helpers for deciding which pieces of text to show, such as the subtitle, but no single pure layout that turns the page input into frames, styles and artwork placement for a given width. Without one, the geometry lives only in the view code and cannot be tested headlessly. I want a testable page layout. It should give the headline, the subtitle, an optional "I prayed …" button sized around its label, and an artwork square on the right showing the still for the right prayer. The page height should follow its tallest column.

Today this test file covers the state-3 page through text-level helpers such as subtitleText, checked with table-driven cases and a FakeTextMeasurer. Nothing yet pins down where things sit on the page: the frames, the styles, or which artwork still appears. I want the expanded view to read one layout result so its geometry can be checked with the same fake measurer. I will add a layout function in the expanded view header, called as layoutState3Page(input, width, measurer). Its input carries the current prayer kind, the subtitle text, the optional sticky prayer, the transition kind and one further numeric field. It returns the headline, the subtitle, an optional button with its label, an artwork slot, optional artwork and a total height.

The artwork still is not simply the current prayer. For Isha it shows Maghrib's still, and for sticky Asr it shows Dhuhr's, so the mapping probably picks the still of the preceding prayer. It needs a careful look for each kind. When there is no schedule, the headline is empty, there is no artwork and there is no button, but the slot is still reserved. At width 327 the slot is 150 by 150 at x 177 and y 12, which puts it flush against the right edge. The artwork keeps zoom 1.3, corner radius 14 and the input's transition kind.

The button exists only when a sticky prayer is present, and its label reads "I prayed " followed by the name. It sits 4 below the subtitle's bottom edge. Its size is the label's measured size plus 24 in width and 14 in height, so it depends on the measurer rather than on fixed numbers. The headline is placed at y 12 in State3Measures::headlineStyle, and the subtitle uses white at 0.4 alpha.

The height is the larger of the text column and the artwork column. In all these cases the artwork column wins, at 12 plus 150, giving 162. The test should cover the no-schedule case, the Isha-to-Maghrib case and the sticky button case. Each should assert the texts, styles, slot, still, artwork parameters, button geometry and height. The view itself then needs to read this layout instead of computing positions inline.